When query parameters are built in an arena, every parameter gets its own copy of its name, even when many parameters share the same name (for example repeated keys in a long query string). This wastes arena memory that grows with the number of repeats. Parameters with the same name in the same arena should share one stored name, while values, results and behaviour for non-arena parameters stay the same.

Right now `newParam` checks for overflow, then sizes one block as the `QueryParam` header plus a copy of the name plus the value (or a single byte when `value` is null). It takes that block from the arena or from `calloc`, and `queryParamPlace` lays the name and value out right after the header. With an arena, this copies the name bytes again for every repeat. I want to ask the arena for an interned copy of the name through `queryArenaName`. When it gives one back, the block only needs the header plus `valueLength + 1`. A new `queryParamPlaceNamed` then points `name` at the shared string and puts the value directly after the header. If the take fails, the function returns null as it does today.

I keep the `calloc` path unchanged because those params are probably freed one by one, and a shared name there would have no clear owner. I also keep the null-value case on the old path. If `queryArenaName` returns null, the code falls back to the full copy. The existing overflow check still covers the smaller size. `queryArenaName` and the declaration of the new placer live elsewhere and still need checking. I also need to confirm that nothing writes to or frees `param->name` on its own. Tests should check that two arena params with the same name have pointer-equal names and correct values, and that null-value and non-arena params behave as before.